When an operator presses Apply on a console page, they cannot tell whether the detector accepted the settings, rejected them, or is still working. Each page should show the detector's answer next to the button that sent the commands. A site record for reports also needs the page's data handed over when the window closes or a report is written.

Right now the ConsolePage base class gives its subclasses a protected LeaveCalibration() helper. Every page except Calibration calls it from PageShow (SetupPage does this), and Calibration calls it from PageHide. Since the window now asks the detector for the page's mode right before a page comes into view, keeping this helper would only spread the same rule across every subclass. I will remove it, note in the PageShow comment that the mode has already been requested, and delete the LeaveCalibration() calls from the pages. Any other pages that still call it need checking.

For answers, the window is told which CommandSource started a run and when it ended. So a virtual CommandAnswered(source, answer) on the base class, empty by default, lets TfmMain pass the answer to every page. Each page filters on its own source, for example SetupPage with SetupApply. Answers that belong to the info panel skip the pages entirely. Routing this way keeps the window from needing to know about each page's labels. I also need a forward declaration of CommandAnswer and an include of protocol/CommandRun.h to get CommandSource. FlushSiteRecord is another empty hook, there for pages that hold site-record state. Tests should check that a page ignores answers from other sources and that the waiting answer is replaced by the outcome answer.